The Save Preset dialog lets someone save into the first preset in the list. That entry is never written, so such a save records nothing, yet it appears to succeed. A save whose name resolves to that entry should be refused with the not-writable message.

Today SavePresetDialogMessage looks up the typed name to get an index i. When a preset is selected (PresetNo above kNoPreset), an empty i falls back to the current one, and a different match is refused as a duplicate name. After that no further check runs on that path, so i == 0 goes through. Without a selected preset, only a match that IsPresetWritable rejects, or a new name when the list is full, is refused. For index 0, whether IsPresetWritable answers false probably still needs a look, and I don't want to depend on it. The first preset is simply never written, so I check i == 0 directly in both paths and reuse kMsgNotWritable rather than add a new message.

In the selected-preset path I add the check only when no refusal is set yet, so a duplicate name keeps its own message. In the other path, i == 0 joins the existing not-writable test. It comes after the list-full test and before the overwrite prompt for i >= 1. Tests should cover two cases: saving under the first preset's name, with and without a preset selected, gives the not-writable refusal; and the ordinary overwrite prompt still appears for later presets.